Choosing "Notify Me When Back" or "Keep watching" in a colleague's user menu sometimes has no effect. The check mark flips, but no watch is set or ended, and no notice comes when the colleague is back. Both entries should work every time the menu opens, for any colleague who can be watched, however often the menu has been shown before.

In `BuildAdminMenu`, `m_watch` and `m_keepWatching` connect their `triggered` signals to lambdas that use the menu (`this`) as context. Each time the menu is described, `describe()` calls `insertAction` on both entries for a watchable person, or `removeAction` otherwise. A menu drops every connection it owns from an action that leaves it. So after one removal, the lambdas are gone, and re-inserting the entries does not bring them back. Calling `insertAction` on an entry that is already in the menu probably counts as taking it out and putting it back too. That would break the entries even if every colleague were watchable, which explains the "sometimes". My fix is to connect with each entry as its own context, so the menu's cleanup cannot reach these connections. I also guard the insertion with `actions().contains(m_watch)` so entries already in place are not moved for no reason. Removal now happens only when the person is not watchable. The lambdas still capture `this` and read `m_userId`. The actions are children of the menu, so the menu outlives them.

The test should open the menu for a watchable colleague and trigger "NotifyMeWhenBack". It should then check that the watch really takes effect, ideally by seeing the back notice arrive. A second test should show the menu for an unwatchable person first and then a watchable one, and check that both entries still reach `watchClicked` and `keepWatchingClicked`.